Several main-window test suites each build their own window factory for the main window in SetUp, keep it in their own member, and tear it down in their own TearDown. They do not agree on the order of teardown: one releases the window before the factory it was given. The base fixture should offer this setup once, with a consistent teardown, so that suites stop copying it.

Right now MainWindowTest creates the TfrmMain in SetUp and only resets m_window in TearDown. AddItemsTest, EditingTest and OutputTest each construct a TQVXWindowFactory with the same Services set (catalogue, options, localizer, prompts, an app directory, an empty string), call m_window->SetWindows, and keep their own m_windows member. OutputTest passes its temporary AppDir() where the others pass QUIVEX_SOURCE_DATA. AddItemsTest resets the window before the factory, while the other two reset the factory first. Because the factory is built with a pointer to the window, the window should outlive it, so the factory ought to go first.

I am moving the member and a GiveWindows(appDir) helper into the base fixture. The appDir parameter defaults to QUIVEX_SOURCE_DATA, which covers AddItemsTest and EditingTest, and OutputTest passes its AppDir(). I am not building the factory unconditionally in SetUp, because some suites probably rely on a main window that has no factory. The base TearDown resets m_windows and then m_window, and it does nothing extra when GiveWindows was never called. After that, the three suites call GiveWindows in SetUp and drop their own TearDown overrides and members. Their existing tests are what check that nothing changes in behaviour.